Chords in this app are still spelled the Mac way. Config problems found in the settings file and store errors show ⌘, ⌥ and ⌃, and conflict sentences mention OSStatus, even though the app now runs under Qt on desktops that use Ctrl, Alt and Super. Every message that names a chord, including config problems at startup, should use the platform's own spelling, so users can recognise the key they are being told about.

When Core::start opens the store, it calls Store::open(path), and it calls it again after setting a broken file aside. logProblems passes each entry of settings_problems(settings) through humanMessage to Log::warn. Neither call is told how to spell a chord, so the text they produce probably still comes from the old Mac symbol spelling built into the store and settings code. The hotkey tests now expect "Ctrl+Alt+T" and "Shift+A", and the window and quit shortcuts now use Ctrl. Config problem messages need to match.

I'll thread one spelling value, kChordSpelling from runtime/ChordText.hpp, into both Store::open calls and into settings_problems. The core then never picks a spelling itself. The same constant is shared with the hotkey messages, so the two can't drift apart, and it's better than rewriting the strings inside the store. Both Store::open calls need it, including the retry after recovery, because a fresh store that validates chords should word them the same way. The signatures of Store::open and settings_problems have to accept the parameter. A test should check that a hand-edited file with a bare chord logs "Config problem: " followed by the Ctrl/Alt/Super wording.